Every render world currently takes its zeroed pixels the same way, with memory committed only as rows are written. That suits large layers read from files, but ordinary worlds, most of them probably small test worlds, should take their pixels from the heap. The laziness should stay only where a file's layer is stored.

Today the RenderWorld constructor always builds its ZeroedPixels from just the total byte count. The comment there ties two ideas together. One is that the buffer holds exactly the rows, so a write past the last row is a heap overflow the sanitizer sees. The other is that untouched zeroed pages cost nothing until written. Those pull against each other. Pages that are committed lazily are probably not ordinary heap blocks, so a sanitizer may not watch their edges. The lazy-memory benefit really matters only for StoreParts, where a big layer from a file is filled row by row and may be refused half-way.

So I will let the caller choose where the pixels come from. The constructor gets a trailing source argument that defaults to the heap, and the constructor passes it on to ZeroedPixels. ZeroedPixels then has to accept that source and allocate differently for each kind, and that class still needs a look.

I will choose the source per caller rather than by a size threshold. A threshold would quietly change which worlds the sanitizer covers. StoreParts will ask for fresh pages explicitly, and its comment moves there. The header note will say that only fresh-page pixels take memory as they are written.

The padding fill stays as it is for both sources. Tests should pin down that worlds from both sources read as all zeros. They should also check that padding still holds its marker, and that a world built with the default source catches an out-of-bounds write under the sanitizer.